Stepping forward through a long game record gets slower the further in you are. Each forward step rebuilds the position from the first move of the path, so a step near the end of a game of thousands of moves costs far more than a step near the start. Stepping forward should cost about the same at any point in a record, since only one stone is added. The benchmark should also report this, so the cost can be seen and kept in check.

Today every call to `TBoard::Navigate` clears the capture counts, moves the record unless the code is -1, and calls `ReplayPath`. That resets the rules engine and replays every step of the active path through `ForEachPathStep`. It numbers each stone and pushes each position into `positions_`. A step forward after move N therefore costs N+1 moves, and walking through a record takes quadratic time. In the case that matters, the engine already holds the path up to move N, so laying only the next step gives the same position.

I plan to split the per-step work out of `ReplayPath` into a `LayStep` that takes its move number from `positions_.Count() + 1`. After a full replay I record a snapshot of what was laid: the deepest line and its position, the engine hash, the history count, the next colour, both capture counts, and the handicap flag. A forward step first checks that the snapshot still matches the current state. If it does, it navigates the record forward and lays the one new step, or lays nothing when the line is already at its end. In every other case it falls back to the full replay. I compare a snapshot instead of tracking every mutation path, because any change to the board's state makes the comparison fail, and that is the safe direction. Record notices in `HandleRecordMessage` drop the snapshot outright, since they can change the record without moving the position.

The benchmark should time 100 forward steps starting at move 1 and 100 steps ending at the last move, for lengths of 300 to 20000. The ratio between the two should stay near one. It should also time a full re-lay with `Navigate(-1)`, to show how many single steps one full replay is worth. The board is set to draw only when shown, so drawing does not hide the cost being measured.